The scripted memory line in the FrameLink tests is harder to read than the behaviour it fakes. It queues each answer as a whole chunk and then copies partial chunks out on every read. I want a simpler fake that behaves exactly as it does today. An answer becomes readable only once its delay in ticks has passed. A read returns just the bytes that are due. A read that finds nothing lets one tick pass. I also want to drop the separate send-queueing and oversize-send test, so the file stays lean while the timing-sensitive tests keep passing unchanged.

Today `MemoryLine` keeps `pending` as a deque of (due tick, Bytes) pairs. The write callback records the written bytes, calls `answer` if one is set, and queues the whole reply at `g_now + answerAfter`. The read callback walks the front chunks while they are due and copies `min(n - got, size)` bytes. It erases what it took from the chunk and pops the chunk once it is empty. If it returns nothing, it bumps `g_now`. The chunk bookkeeping (partial copies, erasing from a vector's front, casting to long) is the only tricky part of the fake, and none of it is what the tests are about.

I'll store one byte per entry instead, each carrying its answer's due tick. Writing becomes a range-for over the reply, or over an empty `Bytes` when no `answer` is set, with one `emplace_back` per byte. Reading becomes a loop that takes the front byte while `got < n`, the queue is non-empty, and the front is due, using the same `static_cast<int32_t>(g_now - due) >= 0` test, so tick wrap-around reads the same. The empty-read tick advance stays, and I'll add a short comment saying an empty read lets one tick pass. Because bytes are appended in write order and every byte of one answer shares a tick, what a read can see and in what order doesn't change. The one difference is that an empty reply no longer leaves an empty chunk in the queue. The old loop popped such a chunk without yielding bytes anyway.

I'll remove the test about `send` queuing until the next `receive` and an oversize send writing nothing. This fits the wider trimming of these test files. Whether every point it made is still covered by the remaining FrameLink tests still needs a look before I let it go.

The existing tests are what pin this down. `LateAnswerIsTakenByTheNextRequest` in particular must still get -1 at 200 ticks and then a 12-byte frame whose field at offset 8 is 1, the stale answer. If those tests behave the same, the simpler queue is faithful.